Calculation errors carry their title apart from the message. Bode and component results keep a separate title string next to the optional error, and the two can get out of step. The CLI should report each error's title and text from one self-describing value.

Today runBode and runComponents each throw UserMessage using two sources. The title comes from run.errorTitle or calc.errorTitle, and the text comes from error->message, where the error is a RuleViolation. ComputeBodeResponse sets errorTitle alongside error in both branches, once for a format error and once for an illegal entry. Nothing ties them together, so a future path could set the error and forget the title. Folding the title into the error value fixes that. Message already carries the title, text, edit and label, and BodeEntryError and CapacitorEntryError now return it directly. ComponentCalculation drops errorTitle.

In this file I only need to read error->title and error->text in both throw sites. Any other readers of errorTitle or error->message, such as a GUI caller, probably need the same update. Tests should check that a format error surfaces "Format error" and a validation failure surfaces "Illegal entry", each with the right text.